The per-trial sound processing on the wave class is slower than it needs to be. Scaling a buffer with clipping, gating it with raised-cosine ramps, and mixing a random section of one sound into another are all simple loops over every sample. A run or a simulation repeats them for thousands of trials, often with the same ramp each time. I want these operations to be faster. Their results must stay exactly the same to the last bit, including the clipping report from scaling and the ramp weights of gates whose ramp changes between calls.

Scale multiplies each sample in double precision, casts it to float, and clips anything whose magnitude exceeds FullScale to plus or minus FullScale. It records a clip in a bool. Because the clip sits inside an if that also writes the flag, the compiler cannot vectorise the loop. I plan to make it branchless. I'll keep an int that ORs together the two comparisons scaled > FullScale and scaled < -FullScale, then apply two selects for the upper and lower bounds. For finite values this matches the old fabs test and the old sign choice. A NaN fails every comparison both before and after, so it passes through unclipped and unreported exactly as now. The function still returns true only when nothing clipped.

Gate evaluates the raised-cosine weight, with a cos in double, for every position of both ramps on every call. The masker of a run is gated identically trial after trial, so that work repeats for nothing. I'll keep the weights in a thread_local vector, tagged with the ramp length k it was built for. I'm choosing thread_local over a member or a plain static so that concurrent simulations never share or race on it, and so that the waves themselves don't grow.

The cached length is min(k, n), clamped to the range 0 to 1 << 18 so that a very long ramp doesn't pin a huge buffer. The cache is rebuilt when k differs or when the vector is shorter than needed. Any index beyond the vector falls back to the weight lambda. That fallback matters for the falling ramp: fallingEnd is min(k, onEnd), and onEnd can lie past n, so i can exceed n. The cached values come from the same lambda, so each double is identical and the float results don't move.

AddRandomSection indexes samples_ with dest + i and start + i inside a uint32 loop. I'll take raw pointers to the two starting points and loop with a size_t index. That way the compiler can see the accesses as contiguous and vectorise them, while the sample-rate and bounds checks before the loop stay as they are. The file also needs vector included now. Elsewhere, Peak and the stereo interleaving get the same branchless treatment, and the real FFT gains a way to take another complex transform.

The test I want gates fresh constant waves with a sequence of ramps: 20, 10, then 20 ms again, then 500 ms. It checks chosen samples with exact equality against the raised-cosine formula. A stale cache from the previous ramp would show up as a mismatch. The 500 ms case is longer than the 400 ms wave, so the two ramps overlap. There the expected value is the rising weight multiplied by the falling weight at last - i.